When a request to the backend fails, the ApiClientError message quotes the whole response body. Bodies can be large and may hold data that should not go into logs or error texts. The message should give only the method, path and status, plus the body's size in bytes. The wire tests for the first client still expect the quoted body and must be updated to match.

The failure text is being changed so that "with the following response:" and "returned invalid response" are followed by a byte count such as "(57 bytes)", or "(1 byte)" for a one-byte body, in place of the quoted body. The table tests in the other files already use this form. Two tests in this wire suite still depend on the old text. aSubmissionShowsInTheStoredValues checks with startsWith that the message begins with a prefix ending in an opening quote. reliefFlowGoesNodeByNodeAndFollowsTheAnswers compares the full 404 message, including the JSON body.

For the submission test, a prefix check ending at "(" is enough. That body comes from the real backend and its length is not fixed here. I also stream error.message into the expectation so a failure shows the actual text. For the relief test the body is known, so I pin "(57 bytes)" exactly. I keep the backend's JSON in a comment so it is still clear what the count stands for. Pinning the exact count also guards against the body being quoted again later.